Attaching spans to matches renders the whole tree with `rendered_spans` and keeps a record for every node, even though only the matched nodes and, for multiline matches, the nodes inside their subtrees, where bindings are looked up, are ever used. On large documents with few matches this wastes time and memory, and rendering goes on long after the last useful node. Span attachment should render and record only what those matches need and stop early. The offsets and spans it produces must stay exactly the same as before.

Today `attach_spans` calls `rendered_spans(root)` once and hands the full record list to `binding_offsets`. That function indexes the records by walk order. It jumps `i` forward to `found[next].order` between matches, and it reads a match's depth back through `records[found[...].order]`. So every record has to be present, and the walk runs to the end of the tree. `rendered_spans_at` already records only chosen orders and stops early, but it keeps nothing inside a subtree, which is where the bindings of a multiline match are.

My plan is a sibling walk, `rendered_spans_around(root, orders, deep, positions)`. It records the wanted orders, every node in the subtree of a deep order, and the first node after each such subtree, because that record is what tells `binding_offsets` the subtree ended. It fills `positions` with each kept record's index in the full walk. I could keep the whole walk and skip ahead more cleverly, but the cost is in rendering itself, so the walk has to stop. A subtree ends at the first node whose depth is no greater than its root's depth, kept on a `within` stack. Rendering can finish once every wanted order has been seen, no wanted node is still open, and `within` is empty.

The records are no longer indexed by order, so `binding_offsets` has to change too. It takes `positions` and compares `found[next].order` against `positions[i]`. It keeps the depth alongside each open match instead of looking it up, and it drops the skip-ahead, since the records between matches are already gone. It can still return early once nothing is open and no multiline match is left. `attach_spans` collects orders from every list, plus the multiline ones as deep, then sorts and dedupes both. The other users of `records` in `attach_spans` probably index by order as well and need a look, likely to map through `positions`.

One edge case is the closer record. Rendering may stop inside it, so its `end` is not its true end. That is acceptable only if nothing reads that end, so I need to check that callers use such a record just as a boundary. Nested deep nodes push their own depth, and one node can close several subtrees at once. Children that are never rendered sit deeper after their parent is left, so they count as inside the subtree.

The test should build a small tree with a quote, a hidden child and a newline-bearing body. For many wanted masks and every deep subset, it should compute the expected positions from the full walk with the same stack rule, stopping past the last wanted order once outside every subtree. It should then compare positions, nodes, depths and starts, and compare ends for every record except the pure closers.